The INI class is still named CIniFile, an old prefix convention that the rest of the code is leaving behind. Other classes such as the projector page and the config file actions are getting plain descriptive names. The class should go by IniFile everywhere: in its header, its definitions and every caller, tests included. Behaviour must not change at all. Reading, cutting values to a character limit, listing sections and keys, and writing should all work exactly as they do today.

Today the class CIniFile wraps a path and offers ReadString, SectionNames, KeyNames and WriteString. ReadString reads the sections through the free functions ReadIniSections and FindIniValue, then cuts the result with CutUtf8. SectionNames and KeyNames read the whole file first. WriteString refuses text containing line breaks, and refuses an "=" in a key or "]" in a section name. None of that needs touching. The only problem is the leading "C" in the name, which clashes with the naming the project is moving toward. I plan a plain rename rather than a typedef or alias for the old name. An alias would keep both spellings alive and leave callers mixed. The free helpers like ReadIniSections and CutUtf8 already have no prefix, so they stay as they are.

Beyond the definitions in this file, the declaration in the header has to change, covering both the class name and the explicit constructor. Every use must follow: the INI read and write tests, and the language file test that lists the keys in "STRING". Other production callers probably exist and still need a look, so I'll search the project for CIniFile until nothing is left. No new test is needed. The existing tests already pin down the behaviour: case-insensitive lookup, cutting at character boundaries, keeping the BOM and CRLF on rewrite, and refusing text that would write other lines or keys. Those tests compiling and passing under the new name is the check.